When xdg-user-dirs writes user-dirs.dirs under a Latin-1 locale, folder values contain bytes that are not UTF-8. We currently accept them, and they decode with U+FFFD replacement characters into a name that points somewhere else or nowhere. A value like that should count as unset, so the folder's default applies. The unused key-name accessor should go too.

At present, the check in parseLine after the closing quote rejects a value only when its quote is never closed or when it holds a NUL. Any other bytes get past that check, have trailing slashes trimmed, and are then turned into a path. Qt 6 decodes file names as UTF-8, so raw Latin-1 bytes such as \xe9 turn into replacement characters. The resulting name no longer names the folder on disk. The simplest test that fits "can this program name it" is a round trip: decodeName followed by encodeName must give back the same bytes. That tracks whatever file-name encoding Qt uses. A narrower UTF-8 validity check would not. I place the test next to the NUL check so that a rejected line says nothing, exactly like the other malformed lines.

The header comment listing which lines say nothing needs to mention this case. I'm also dropping userFolderKey, which is declared in the header. I still need to confirm that nothing calls it. A test row should feed in a Latin-1 Téléchargements value and expect Download to stay unset.